The program's file dialogs (choose archive copies or a folder for import, pick the history store, import or export names as CSV) are Qt's own dialogs. In their detail view the file type and date columns come out in English under LANG=C, for example "Folder" and "9 Dec 2026", while everything else is Russian. Users should see the type in Russian and the date in the same day.month.year hours:minutes form the tables use.

In ChooseFolder and ChooseFiles the import dialog builds a QFileDialog, sets DontUseNativeDialog, and then only sets the file mode and either ShowDirsOnly or the filters. The labels are already Russian, since the existing test checks "&Имя файла:" and "Отмена". But the detail columns come from Qt's file system model, which takes type names and date formatting from the system locale, so they stay English under LANG=C. Rather than patch each dialog on its own, I'll add one shared helper, ShowFileDetailsInRussian, in a new ui/file_dialog_details.h. I call it right after DontUseNativeDialog, because it can only reach Qt's own widget, not a native one. The other dialogs get the same call: the general PrepareDialog, the store chooser, and both CSV dialogs in the names dialog.

The test should create a temporary folder holding a subfolder and a .dat file whose modification time is set. It switches the dialog to Detail view, finds its "treeView", and waits until the model has read the folder, because reading happens in the background. Then it checks for "Папка" and "Файл DAT" in the type column and "05.03.2024 14:07" in the date column. Row order is not assumed, so the test sorts the rows or picks the file's row by name.